Reading a product file can hang or use unbounded memory. The plain reader has no size limit, and a FIFO, socket or device left where a product file should be is opened and read like a file. Opening a FIFO with no writer can block forever. Opening for writing has the same weakness.

Every read of a product file should take a size limit. Anything that is not a regular file should be refused at once, with a clear error. Kernel-generated files such as /proc entries need their own bounded read. Reading just the tail of a large file should also be possible. Old call sites passing the link flag must stop compiling, not silently change meaning.

There are two readers today. One is `leggi(percorso, bool collegamenti)`, which has no limit. The other is `leggi_al_massimo`, which has one. Both end in `leggi_fd`, which opens first and calls `fstat` afterwards. Only for a regular file does it check `st_size` against `massimo` before reading. Anything else is read as a stream, and the limit is met only as bytes arrive. By then the open has already happened, and for a FIFO with no writer that open probably blocks. For a device the open itself may act on it.

So I want one reader that always takes a limit. It will `stat`, or `lstat` when links are refused, before opening, and refuse a non-regular target: EISDIR for a folder, which maps to 336, and ERRORE_PARAMETRO with "non è un file regolare" otherwise. It then opens with O_NONBLOCK and O_NOCTTY and checks `fstat` again, since the path may change in between. ENXIO from the open means a socket and is reported the same way. The read loop asks for at most `resto + 1` bytes, so one byte past the limit is enough to refuse, and the reservation is capped by the limit.

Replacing the bool with a `Collegamenti` enum has a trap. A `bool` converts silently to `size_t`, so an old `leggi(p, false)` would compile with a limit of zero. A deleted template overload constrained to exactly `bool` turns those calls into compile errors. /proc files report size 0, so they get a separate `leggi_di_sistema` that reads to the end under the limit. A `leggi_coda` reads the last bytes of a file. `apri_per_scrivere` gets the same regular-only, non-blocking rule.

Every caller needs a limit, for example 16 MB for a key's values. Tests should pin each refusal: folder, writerless FIFO, socket, /dev/zero, a symlink loop, a refused link, an 8 GB sparse file that must not be read, and EIO from /proc/self/mem for both readers.